The file-reading helpers in tools are written against a tools-only operating-system interface, `FileOs`. Other code that needs the same system calls cannot share it, and tests have to fake a separate interface for file work. The reading helpers, the workspace code and their callers should all run on the project's one common operating-system interface.

Right now `read_regular`, `read_regular_into` and `read_text_file` take a `FileOs&` and call `open` and the reads through it. Their header pulls in `tools/file_os.h`. The workspace code follows the same pattern. That covers `confined_open`, `Workspace::open`, `read_beneath`, `atomic_write_file` and `write_whole_files`, plus the helpers `temp_name_for`, `path_of_fd` and `write_all`. The plan is to move all of them onto `Os` from `common/os.h`. The bodies stay as they are. Only the parameter type and the include change. A local alias from `FileOs` to `Os` would be smaller, but it would keep two names for one interface, so I would rather change the signatures directly.

The common interface has a slightly different shape. Its `renameat` takes one directory descriptor instead of two, and its `unlinkat` takes no flags argument. So `Workspace::commit`, `discard` and `remove` need adjusting to match. Every caller that builds a `FileOs` or passes in a fake still needs a look. Tests should check that reading a non-regular file, reading past the cap, and the atomic rename behave the same through an `Os` fake.